When a voucher is saved, a line that has an amount but no usable subject (missing, nonexistent, has subaccounts, or not bookable here) is silently dropped and emptied. The operator should be told which line it is first and be able to go back and fix it instead of losing it.

Today the header declares outcome codes for SaveWithConfirm and CheckHead: kBackToEditing, kBackToField with ErrorField naming the head cell, kNothingToKeep and kNotSaved. Nothing covers a line. The store quietly leaves out lines whose subject cannot take their amount, and empties them. I want SaveWithConfirm to ask about the first such line before the usual save question. On Yes it returns a new code, kBackToLine (5, which fits the unused slot between 4 and 6), and records the zero-based index in a new ErrorLine member, reset to -1 at the start of each check. On No it carries on without asking about later bad lines, so the dialogs stay at one plus the confirmation. Reusing kBackToField would not work, because ErrorField indexes head cells, not rows.

The editor needs changes too. saveIfModified should put the caret on that row's subject cell, after a bounds check against lineCount. queryClose, newVoucher and openVoucher must treat kBackToLine like the other back-to codes. Tests should pin the exact message text, ErrorLine, that Yes writes no CERDIR row, and that No then Yes stores with exactly two prompts. One more test should cover the wording for a line with no subject.